The app reads the list file, the vault and the password file whole, with no size limit. When one of them is replaced by something enormous, for example by a sync tool or by mistake, it is loaded into memory in full. The failure then looks the same as "nothing changed", so the user is never told.

Every read should have a sensible upper size. A list or vault that is too large should be set aside without being read and the user told, and the current list saved in its place. Merging a copy should say why it failed, including lack of memory.

Today every check in this session calls `FileIdentity::read` with only a path and outputs. That covers the quiet-pair wait, `listChangedOnDisk`, `passwordFileChanged`, the appeared-vault checks, the adopt paths and both merge-from-disk paths. `SafeWrite::readFile` is called the same way for the password file and in `mergeFile`. None of them limits how much is read. When a read fails, `mergeVaultFromDisk` and `mergeListFileFromDisk` simply return an empty `Merged`. `mergeFile` returns `{}` whether the key is missing, the file could not be read, or the file could not be opened, so the caller cannot tell these cases apart.

The problem is twofold. First, a file that has grown huge or been swapped for something unrelated is pulled whole into memory before anything looks at it. Second, once reads carry a bound, a too-large file must not just be ignored. `m_seen` would stay as it was, so each later check would probably hit the same failure again. The user would see nothing while their list quietly stopped syncing.

My plan is to pass a bound to every read. The list file and vault get `ReadBounds::kList`. The password file, which is tiny, gets `ReadBounds::kSmallFile`. That includes the identity-only reads. I still need to check that `FileIdentity::read` enforces the bound from the size even when no bytes are asked for, so that the checks and the merges agree on what is too large.

For a too-large list or vault, the two merge-from-disk paths will hand off to a new `moveTooLargeAside`. I considered reusing `keepDamagedAside`, but it works from the file's bytes, and reading those is exactly what must not happen. Copying through `keepCopyOf` reads too. So the file is renamed with `SafeWrite::renameNoOverwrite` to `SyncConflicts::damagedPath(path)`.

After a successful move, the note tells the user what was kept and under which name. The reason comes from the read result, falling back to "cannot be read" when it is empty. `m_seen` is then read again from the path so the same situation is not handled twice. If the rename does not succeed, the result is `couldNotKeep(path)` as a fault and nothing else is touched. Other read failures keep the old behaviour of returning an empty `Merged`.

In `mergeFile` I split the key check from the read. A failed read then returns a `Merged` whose `read` field carries the `StorageResult`. If opening fails with `outOfMemory`, that becomes `StorageResult::noMemoryFor(path, file.size())`, so the caller can explain it. Other open failures still return an empty result with a successful read, as before.

This needs `Merged` to gain a `read` member and the header to declare `moveTooLargeAside`. `StorageResult` must provide `isTooLarge`, `reason` and `noMemoryFor`. Callers of `mergeFile` should probably show the carried reason. Elsewhere, the copy-restore helpers (`keepCopyOf` and the pair and vault restores) and the backup reader get the same bounds. The backup reader also catches `std::bad_alloc` while parsing, and reports it as unreadable.

Tests should cover several cases:
- A list file or vault over the bound is moved to the damaged path unread, and the note names both files.
- A failing rename yields a fault and leaves the file in place.
- A later check does not act on the moved file again.
- A password file over the small bound is refused.
- `mergeFile` on an oversized copy returns a too-large read result instead of an empty one.